The CRT look comes out too dark and its scanlines too harsh. Each channel off its grille stripe drops to 80 %, and the beams fall away quickly between picture rows, so flat grey and white rows show deep dark bands. Dark levels also lose up to about a tenth of their value because the per-byte terms are always rounded down. I want a brighter, softer look: less loss off the stripe, wider beams, and terms rounded to the nearest value. The hand-worked expectations in the CRT test should describe the new look exactly.

Today kOffStripe is 204, which is 80 % of 255, so kGrilleMakeUp works out to 3 / 2.6. The thin beam is Beam(d, 0.2, 0.7) and the wide beam is Beam(d, 0.6, 1.0). For a 320 x 200 picture shown at 1280 x 1000, the rows sit 0.8, 0.4, 0, 0.4 and 0.8 of a half row from the beam's centre. There the thin beam is 0, 0.65, 1, 0.65, 0, which means the outer rows of a grey get nothing from it. TermsOfBytes also floors every step: m = Div255(bytes * grille), and thin and wide are floored again. Grey 128 off its stripe gives 102.4, which becomes 102, and small values lose a large share of their level.

I'll raise kOffStripe to 217 (85 %), which makes the make-up 3 / 2.7. I'll move the thin beam to Beam(d, 0.3, 0.8) and the wide one to Beam(d, 0.7, 1.0). Keeping the same squared-cosine shape and only moving its breakpoints keeps the hand maths tractable. At distance 0.4 the thin beam becomes about 0.905, and at 0.8 the wide beam becomes 0.75. I'll round to the nearest by adding 127 before each Div255, rather than reaching for wider arithmetic, because that keeps the loop in 16-bit lanes.

The edge case is the 16-bit range. Div255 computes HighHalf(x + 1, 257), which is exact only for x below 65535, not just for products of two bytes, so I'll fix its comment to say so. The worst inputs stay under that limit: 255 * 255 + 127 is 65152, (127 * 128) << 2 plus 127 is 65151, and m * m plus 127 is at most 65152. No intermediate wraps. Any scalar or fallback path that computes the same terms probably needs the same rounding, and that still needs a look.

The test's comment and arrays must be redone by hand. The thin weights become 0, 114, 126, 114, 0 and the wide ones 118, 157, 157, 157, 118. Grey 128 becomes 128 on its stripe and 109 off it, with terms 255 and 64, and 250 and 47. White becomes 255 and 217, with terms 0 and 255, and 129 and 185. The on and off rows for flat grey, alternating white rows and the single white pixel must match those figures exactly, so that any rounding or breakpoint drift shows up.